Animated elements report whether they changed by returning a value, but callers often ignore it or redraw every tick anyway, so screen updates are either missed or wasted. Any visible change from any element should reliably request a redraw, with no redraw when nothing moved.

RiseFade::Tick returns true only on even ticks while sliding in or out, when mOffset moves. It returns false when inactive, idle, on odd ticks, or while staying, where it just counts seconds down. The trouble is the bool contract itself. PlayField::Update forwards some results, such as returning mBanner.Tick(tick) once time is up. It drops others, such as mAmbient.Tick(tick) and mSun.Tick(tick). Elsewhere it returns true on every tick. So the redraw decision is both lossy and too eager. Fixing each call site to OR the bools together would be fragile, so I am switching every Tick to void and having each one raise a shared redraw flag when it changes something visible.

For RiseFade, I set the flag on both sliding branches, including the final step that hides it. Staying and odd ticks leave the flag alone. Callers that used the return value have to stop, and PlayField needs explicit requests where it used to return true, such as when the clock shows a new second. A test should check that the flag is raised on even sliding ticks and stays untouched on odd, idle, or staying ticks.